When two direction buttons go down at the same moment, which one latches and repeats should be predictable whatever order they were reported in. Today only one pairing is checked. I want the rule pinned for several pairs: of left, right, up and down, only the earliest in that order latches, and the other stays silent. Without this, simultaneous diagonal presses could repeat an arbitrary direction.

The latch logic already handles two held directions. The existing TwoDirectionsHeldLatchOnlyTheFirstAndTheOtherWaitsForTheDeadline test covers a case where one direction latches first and the other waits. What nothing pins down is the tie-break when both holds land on the same timestamp. The latch probably walks the directions in a fixed left, right, up, down order and takes the first held one. I want a test that holds that order regardless of which button is reported first.

I'll loop over pairs chosen so the first-reported button is never the winner: right+left, up+right, down+up, down+right. For each pair I hold both at the same time p, poll to p + 400, and work out the expected winner from the order table rather than hard-coding it. The winner should record two events in that window, and every other direction, including the held loser, should record zero. Between pairs I release both buttons and poll another 50 ms so no latch state carries into the next iteration. Each failure message includes the pair so it is clear which one broke.